When a take is saved in the version-6 format, any time warp attached to an animation channel is dropped. After loading, the channels play on the raw timeline as if no warp had been there. Scenes that retime an object's motion this way come back changed after a save-and-load. I want each take to keep every time warp its channels use, and several channels that share one warp should still share it after reading. Warps belong to one take's animation only. After a take has been written or read, nothing should stay installed anywhere.

Today WriteAnimation opens the animation section, writes the take name, and then walks the objects by kind, writing each animated object's channels. The channel trees are stored with QoxStore. As far as I can tell, a channel refers to its warp only by an ID that it looks up in a process-wide time-warp set installed with KFCurve_SetTWSet. The writer never installs that set and never writes the warp nodes, so the reference has nothing to point at and the warp is lost. The fix has to write the warps themselves and install a set that maps numbers to warp nodes while the channels are stored.

For the write, I gather the warps before any channel is written. I go through every container's take nodes whose name matches takeName and walk each KFCurveNode tree without recursion, using a pending stack. Each warp that TimeWarpGet returns goes into a vector, in order of first use and with duplicates removed, so a warp shared by two channels is written only once. The warps are numbered from 1 and put into a KSet keyed by number. Each warp is written as a kTimeWarp field carrying its number and a block that holds the node stored as one kChannel. A small RAII guard installs the set and clears it to null afterwards, even if something throws. When there are no warps, the guard installs null, so takes without warps are written as before. I could number warps across the whole file, but per-take numbers match the way the reader works one take at a time.

The reader has to change in step. It reads the kTimeWarp fields right after the take name, skips numbers that are not positive or that repeat, and installs the set while the channels are read. Each warp is parked on a throwaway holder node, so a warp that no channel adopts is destroyed when its holder goes. A new kTimeWarp constant has to be added as well. The listing tool should print each node's warp, and the sample data should attach a warp to the first channel of every object's first take, so the feature gets exercised.

The test should check that the written text contains "TimeWarp: 1 {" and a channel referring back through "TimeWarpID: 1". A round trip should also show that the warps survive loading.